The export benchmark's comments still describe the old podcast AAC path: encode the file, decode it back, measure it, and re-encode it when it overshoots. The export now measures while encoding and runs corrected encodings alongside the first. The comments, including what "encodings" counts, need to say so, or the benchmark numbers will be misread.

The benchmark file's header says that on dense noise hits the file "is encoded a second time", and the comment on exportPodcast says the file is decoded and measured, then encoded again where it overshot. The pipeline no longer works that way. writeWithinCeiling measures what the file decodes to while the encoder runs. Once the true peak passes the aim, it starts a corrected encoding beside the first. Any that turn out to overshoot too are given up early. ExportResult::encodings now counts encodings started, however early they were dropped. So a reader of the "encodings" counter would take it for completed full passes, and it is not.

Only the comments need to change; the benchmark code itself does not. I'll reword the header so that "encodings" means encodings started, however early they were given up, matching the ExportResult comment. I'll also reword the exportPodcast comment to say the file is measured while it is encoded. I'll avoid naming the pass limit, since that value may still change.